Layer A (the foreground) is usually mostly transparent, yet the line renderer still walks every cell of its map row and loads every tile row on each scanline, only to find zeros. On lines where the whole layer A row is empty, that work is wasted. Rendering should skip empty foreground rows cheaply, while the output stays exactly the same. Map writes made between two lines, including a vertical-flip change, must show on the very next line drawn. Rendering without the per-state look-up tables must keep working as before.

Today `video_render_line` always calls `draw_layer<true>` for layer A. That call reads the map row at `ya`, fetches each cell's tile row and notes all-zero rows as absent. The bitmask it returns decides whether layer B's ranks are needed, and whether layer A is overlaid at all. So a completely transparent foreground line still costs a full walk of the map row and the tile loads. I want to answer "can anything on this map row's fine row be nonzero?" without that walk, most of the time.

The renderer never sees memory writes, so I can't invalidate on write. Instead I'll keep, for each map row `map_y >> 3`, a copy of that row's 64 four-byte cells and an 8-bit mask of which fine rows 0..7 hold any nonzero pixel anywhere along the row. A `memcmp` of the 256 cell bytes against the copy is much cheaper than decoding cells and loading tiles. Only on a mismatch do I rebuild. For each cell I take the tile number from `cell & 0x1FFF`, test each of its eight 8-byte rows with `load8`, and set bit `y`, or `7 - y` when the vertical-flip bit `0x8000` is set. That way a flipped tile marks the fine row it actually appears on. If the bit for `map_y & 7` is clear, I skip `draw_layer<true>` and leave `a_tiles` at zero. The existing `a_tiles || sprites` test then handles layer B as before.

The cache needs a home that the caller already allocates and frees per video state. The palette pair table, `VideoPairs`, is exactly that. I'll widen it into `VideoTables` and rename `video_new_pairs`, `video_refresh_pairs` and the `tile_pairs` field to match. The allocation changes from `malloc` to `calloc`, so the "row known" flags start cleared and the remembered graphics pointer starts null. When `gfx_a` differs from the remembered pointer, I clear all known flags, because a new tile set makes every mask stale. The cache trusts that tile contents behind one pointer do not change; I still need to check that nothing writes into `gfx_a` in place. When `video->tables` is null, the renderer calls `draw_layer<true>` unconditionally, as it does now, so the no-tables path is unchanged.

A row that is stale can only be wrong in one direction if it's recomputed: any change to any cell byte forces a rebuild. That includes tile number, flip, and the bits I don't inspect, such as palette. This is conservative but correct. A row with pixels only in fine rows other than the current one is skipped, which is the point. The mask covers the whole row, not just the visible window, so horizontal scroll never needs to enter the check.

Beyond this source, callers change too. The test board and the benchmark fixture create, store and free `tables` instead of `tile_pairs`. The random-board agreement test swaps the field to null on one frame to exercise the fallback path. The header comment at the top should also say that an empty map row is not looked at.

A new test should pin down freshness. Take a tile whose only nonzero row is its top row and place it in cell (0,0) of layer A. Drawing line 0 shows it, and line 7 does not. With the flip flag the reverse holds: it is hidden on line 0 and shown on line 7. Writing tile 0 back with the flag still set hides it again. Each step writes the cell and then immediately draws a line, so a cache that missed a cell change, or ignored the flip when building the mask, would fail on the first 8 columns.